Number formatting in MakeDigits depends on the thread's C locale. If an application sets a locale whose decimal separator is not '.', the digit-extraction scan can misread the printed mantissa and produce wrong digits. Formatting must give identical results regardless of locale.

MakeDigits prints the absolute value with snprintf using "%.*e" at a precision of produce - 1. Here produce is 15 when sig is at most 15, otherwise min(sig, 17). It then walks the buffer up to the 'e', skipping '.' and collecting digits. printf honours LC_NUMERIC, so under a locale that uses a comma as the decimal point the buffer holds ',' instead of '.'. The loop only skips '.', so the comma is probably taken in as a digit. I'd rather not switch locales around the call or strip any non-digit character. std::to_chars with chars_format::scientific and an explicit precision is locale-independent by specification and produces the same layout as %.*e.

to_chars does not null-terminate, so I pass buffer + sizeof buffer - 1 as the end and write '\0' at result.ptr. 64 bytes is plenty for 17 significant digits plus an exponent, so I don't check the error code. I need to add <charconv>. A test should set a comma-decimal locale, format values such as 1234.5678 at several sig values, and check the output matches the "C" locale result.